The pager's header-and-title scrolling only works when a child page registers a table view as its list. Pages built on a collection or other plain scroll view can't take part, so their header never moves. Any scrollable child list should drive the pager.

Today the pager code types every child list as ui::TableView. That covers the registry in PagerChildLists, the scroll hook, childListScrolled, currentList, moveHeaderAndTitle and raiseContentHeight in this header. The only table-specific piece is raiseContentHeight. It pads a short list with a footer widget named "qzr_contentFill" so the list can scroll its height less sliderHeight. It backs off if the table already has a footer of its own. A plain scroll view has no footer, so I'll widen everything to ui::ScrollView and have raiseContentHeight set the content height directly when contentSize falls short of the list height minus sliderHeight. That drops the filler bookkeeping. One thing the new code no longer does: once the content height is raised, it isn't removed when real content grows past it. I should check whether setContentHeight conflicts with a table's own size computation.

The base class's pure virtual, PagerSimpleManager's override, its contentTableView pointer, PagerView's frame adjustment and the scroll-handler install all need the same type change. Collection layouts probably need the same minimum, so the manager passes sliderHeight to ui::FlowLayout at construction. A test should register a short collection-backed child and check that its content becomes tall enough to scroll and that scrolling moves the header. It should also check that a table child still behaves as before.